The position engine computes and returns body places in the chart layer's own record types, `chart::InfoPlanetas` and `chart::RecPlaneta`, and it reaches into `chart::` for body indices and the array size. This ties the engine's interface to the chart's data layout, so the engine cannot be used or tested without the chart. The engine should have its own per-body position records and its own body constants. The chart should copy the computed places into its records. The engine's tests should work entirely in engine types, with the same values and the same tolerances as now.

Right now `CalcularPosiciones`, `PosicionesAnaliticas`, `PosicionesAnaliticasConFuente` and `PosicionesGeometricasYAparentes` all take a `chart::InfoPlanetas&` and fill its `RecPlaneta` entries. They write longitude, latitude, distance, right ascension, declination and the retrograde flag. The engine source files also use `chart::kSol`, `chart::kPluton`, `chart::kNodo` and `chart::kTamanoArreglo` throughout. Helpers such as `Guardar` and `Aberrar` take `chart::RecPlaneta&`. So the engine depends on the chart record structure, which probably carries chart-only fields the engine never touches.

I want the engine to own a small record, `PosicionCuerpo`, holding only what it computes. It also gets a vector of them, `PosicionesCuerpos`, indexed the same way, with body indices and size exposed inside the engine namespace. The engine code then drops the `chart::` qualifier on those constants. One alternative would be to alias the chart type inside the engine. That would hide the coupling rather than remove it, so I'm giving the engine its own types. I keep the field names (`Longitud`, `Latitud`, `Distancia`, `AscensionRecta`, `Declinacion`, `Retrogrado`) so the many `cuerpos[k].Longitud` accesses stay textually the same.

On the chart side, `CalcularConMotor` currently passes `s.Planetas` straight in. Instead, it creates a `PosicionesCuerpos` of `kTamanoArreglo` entries, calls the engine, and copies bodies `kSol` through `kNodo` into `s.Planetas` field by field. Then it calls `MarcarSinPosicion` and reads `s.Planetas[kSol].AscensionRecta` for the equation of time, so the order matters: copy first, then mark. `s.Planetas` must already have at least `kNodo + 1` entries, which is probably true since the engine used to be handed it directly, but I still need to check. Any chart fields outside the six copied ones are left untouched. That should match the old behaviour, since the engine never wrote them either.

Edge cases stay as they are. Both engine paths resize the output to `kTamanoArreglo` when it is smaller. The "no file serves this instant" path of `PosicionesGeometricasYAparentes` still empties both outputs, even when they were pre-sized. Pluto's zeroed placeholder near the end of the tables is still written. The chart's own `kSol`/`kNodo` values must keep matching the engine's, otherwise the copy would shift bodies. Ideally a static check ties them together, or the chart reuses the engine's constants.

Other places still need a look. These are the header declaring the engine functions, any other callers of `CalcularPosiciones` or `PosicionesAnaliticas`, and the engine file's leftover `using chart::InfoPlanetas;`, which goes away. Whether the chart header is still needed in engine sources once nothing from `chart::` is used is something I still have to check.

In the JPL tests, every `chart::InfoPlanetas` becomes `PosicionesCuerpos` and `chart::RecPlaneta` becomes `PosicionCuerpo`. That covers the `Calcular` fixture helper and the locals in each test. They keep `chart::kSol`/`chart::kPluton` as loop bounds for now, which keeps working as long as the values agree. The tests should still pin down the same facts. The Moon and true solar longitude come from the file, analytical results match to `kCache` (1e-8), apparent positions match the reference within `kLongitud`, `kLatitud` and `kDistancia`, and the Sun and Moon are never retrograde while the node is. The outputs should be `kTamanoArreglo` long on success and empty outside the file's range. No tolerance changes, which shows the change is purely structural.